Several statements in the bitmap test file run past the project's line-length limit and do not match what the project formatter produces. One is the nested colour call in the `numbered` helper, one is the long `EXPECT_EQ` with its streamed coordinates in the resize test, and one is the packed initializer of edge cases in the draw-clipping test. These lines should be reflowed to the standard style so the formatting check passes and reviewers see no unrelated whitespace churn later. Test behaviour must stay exactly the same.

Three statements in this test file go past the column limit. In `numbered`, the `setPixel` call puts `makeColor(` and its first two casts on the first line, with the third cast hanging under it. In the resize test, the `EXPECT_EQ` comparing each pixel against either the original or `0x00ABCDEFu` has its `<< x << "," << y` diagnostic on the same line. The `cases` array in the draw test packs seven `Case` entries onto two long lines. Nothing about them is wrong at runtime. They just do not match the formatter's output. Other files may also have been reflowed, and I should probably check that.

I reflow each one the way the formatter wants. The `setPixel` arguments break after `y`, so `makeColor` starts on its own continuation line. The streamed message moves to a new line indented under `EXPECT_EQ`. The brace initializer goes one element per line, with alignment under the opening brace. I could reorder the cases into shorter groups by hand or add a local for the colour. Both would still be reformatted later and would change more than whitespace, so I stay with plain line breaks.

No tokens change. The same casts, the same ternary, the same seven cases in the same order, and the same assertions remain. The only thing to confirm is that the tests still compile and pass without any change in results, and that a format check on the file now reports nothing. No new test is needed, because behaviour is deliberately unchanged.